Paradox and dBase tables handle concurrent writes differently. Paradox has its own write lock, and a batch left open when a handle closes silently loses its rows. Both drivers should use one shared write-session model: other writers' changes are taken in, batches can be cancelled, and unfinished or failed batches are rolled back and reported instead of vanishing.

Right now the Paradox Table owns a WriteLock built from its path and hands it out through writeLock(). The Writing guard in the table-file code acquires that lock, calls refresh() outside a batch, and releases the lock when it goes out of scope. The file handle's destructor calls endAppendBatch and swallows any EngineError, so a batch that never finishes loses its rows without anyone being told. dBase needs the same behaviour, so I want a driver-neutral WriteSession that each driver plugs into with hooks.

In the Table header I drop the WriteLock include and member and expose session() in its place. The session is constructed with hooks for five things: refresh, reading and setting db_->modified(), a flush step that does nothing here, and a reload that clears batchDepth_ and pending_, calls load() and bumps changes_. The member has to be declared after pending_ and the other state, because its hooks capture this and touch those fields. Declaring it last makes it destruct first.

Other code has to move with this. The table file wraps each write in session().run(), the destructor cancels an open batch and calls reportDroppedWork, and Bytes.h moves to the engine directory.

Tests should cover three cases. A batch left open at close stores no rows and reports the loss. A failed write rolls back. A write made by another process shows up before the next write lands.